In the replay dialog, the speed field does not take what an input method types in full-width mode. A user who enters "２.５" or "１２．２５" does not get a speed of 2.5 or 12.25. This is a problem for anyone whose keyboard stays in full-width mode. Full-width digits and the full-width decimal point should read as the digits and point they show. Letters must still not become a speed, so the speed already set stays in force.

The speed in the replay dialog comes from a QDoubleSpinBox, and options() reports its value. The stock spin box probably validates its text against ASCII digits and the locale's decimal separator. Its validator then turns away a full-width insertion, the text stays as it was, and the speed does not change. Other parts of the application are being taught the same thing: the frame log's row limit, the send list's cells and the send list file's Count. The replay speed should behave the same way.

Catching key presses will not work, because input-method text arrives as a commit and not as key events. The test comments elsewhere say as much: key events know no full-width characters. The fix belongs where the spin box reads and validates its text. It should fold full-width digits U+FF10 to U+FF19 and the full-width point to their ASCII forms before the usual parsing, and leave everything else to the normal rules. Anything the normal rules refuse, such as a full-width "ｘ", is still refused. The value before the edit, 1.0 in the test, then stays as the speed. I also need to check that folding still respects the spin box's range and decimals, and how it fits with the locale's separator.

The test builds a ReplayDialog from options with speed 1.0. It finds the line edit inside the spnSpeed spin box, selects all of its text and inserts the typed text, which is how an input method delivers it. It then compares options().speed for four inputs: plain ASCII, full-width digits with an ASCII point, a full-width point, and a lone full-width letter that must leave 1.0. The test also needs the dialog's header and the spin box and line edit headers.